The application and its GUI tests still use opaque, numbered unit names and prefixed class names: Unit1, UnitHelp, UnitPreview, TFormMain, TPXCardCompilerControl, TPXCardCompiler, and slot-like members such as WMSuspendActions. Nobody can tell from these names what each window or class does, and the code reads like a tangle of form units, not a Qt program. The main window, its card widget, composer, help and preview windows, and their accessors should have plain descriptive names. This is a rename only: the main-window tests must keep checking exactly the same behaviour, with the same numbers and window title.

Today the main-window test includes "app/Unit1.h", "app/UnitHelp.h", "app/UnitPreview.h" and "card/PXCardCompilerControl.h". It builds a TFormMain and reaches into it through Card(), Engine(), ScrollBox(), QuickScaling(), HelpWindow(), WMSuspendActions() and WMResumeActions(). The fixture is called MainWindow. Once the classes get descriptive names, the headers become "app/MainWindow.h", "app/CardWidget.h", "app/HelpWindow.h" and "app/PreviewWindow.h", and the types become MainWindow, CardWidget and CardComposer. This file then has to follow, or it no longer compiles.

The renames cause some clashes, and those shape the accessor names. A member function called ScrollBox() on a class that also uses the type ScrollBox is awkward, and the same goes for HelpWindow() next to the HelpWindow class. So the accessors become PictureScroll() and Help(). QuickScaling() becomes Quick(), probably for the same reason. Engine() is really used here for the undo history: HistoryCount() and Current() with its width and height. History() says that better. The WM prefix on the suspend and resume calls is just message-handler residue, so they become SuspendActions() and ResumeActions(). Card().Compiler() keeps its name even though it now returns a CardComposer. I am leaving that alone to keep the change contained.

The fixture name matters most. TEST_F derives a class from the fixture, and with a real kw::MainWindow class in the same namespace, a fixture also called kw::MainWindow would collide. I could qualify the type or keep the fixture in the anonymous namespace under the same name. But shadowing the class the test is about would make every "MainWindow form;" line ambiguous to a reader. Calling the fixture MainWindowTest is the plain answer. The cost is that gtest filters using the MainWindow.* prefix must switch to MainWindowTest.*.

The behaviour checks themselves must not move. The card still sits at the picture corner and snaps to corner + QPoint(150 - 63, 100 - 84). The wheel still scrolls by 25 without Alt. F4 still gives 408x306 and the "-> (408x306)" title suffix. History counts stay 1, 2 and 3 in the same places. The empty title stays "VX Pixmint Kardwerk", and the help page still ends in "/Pixwerk.html" and contains "Ctrl+O". The window keeps the object name "FormMain" through setObjectName. Anything that finds it by that string keeps working, so I won't change it in the same step. In the help test, the shorter Help() lets one assertion fit on a single line, which is formatting only.

Other code has to change with this file. The settings and tool-window GUI tests already use TFormMain, TFormCardProperties, SaveJpg() and the T-prefixed card types, and they need the same treatment: CardPropertiesWindow, SaveDialog(), SetName(), FrameLight() and CardKind::Unique. BmpCodec moves under codecs. The window's own sources and the build lists must name the new files. GuiTestSupport is probably untouched, but I should check it for references to the old headers.

For testing, the goal is that every existing test in this file passes unchanged apart from names. That shows the rename kept the layout, scrolling, quick scaling, the single history entry from an Alt-wheel run, undo/redo/reset with its question, suspension and help. The suspension test is worth a close look. It now proves that the renamed SuspendActions() still blocks both the F4 key and a triggered action, with the history count at 1, and that ResumeActions() brings F4 back.